Menu CSV import has no defined or tested behaviour when saving one row's new price fails partway through. We need it pinned down. The import should stop at the failing row and return an error that names the row as written in the file and gives the database's reason. Rows already saved keep their new prices, and later rows stay untouched. Staff then know exactly what changed and what did not.

ImportMenuCSV reads a header line and then `;`-separated rows. It matches each row to a menu item by name, ignoring case, and turns the price into minor units, so 85 becomes 8500. Nothing covers a failing update, so I need to check what the save path does today. It might skip the failure and carry on, or it might lose the database message. The behaviour I want is to return at the first failed save with "güncelleme hatası (<name>): <reason>". The name is the one from the CSV, so "sütlaç" in lowercase. I am not wrapping the whole import in a rollback. Rows before the failure stay applied, which matches how the order and payment services report a failed step without undoing what was already done.

A real update rarely fails, so the test forces one with a BEFORE UPDATE trigger on menu_items. The trigger raises ABORT 'kilitli' only when OLD.name is 'Sütlaç'. Künefe comes first and must end at 8500, which shows earlier rows persist. Sütlaç must stay at 5000. Baklava must stay at 9000 even though its update would pass the trigger, which shows the loop really stopped. The test also checks the exact error text, so the row name and the SQLite message are part of the contract.